The mosaic benchmark only measures writing the GeoTIFF. In the app, "Capture area" also builds a Google Earth super-overlay alongside the TIFF, so the benchmark misses part of the real cost in time and peak memory. I want the benchmark to also cover the case with the KMZ output, so that regressions in that path show up next to the plain TIFF numbers.

Today BM_Mosaic takes a single argument, the grid size n, and runs at 6 and 8. It fills a MosaicJob with an n-by-n set of views, sets only tifPath, and deletes the TIFF before each iteration because the writer never replaces a file. It reports peak RSS, megapixels and TIFF size. MosaicJob has a kmzPath field that the benchmark never sets, so the super-overlay path is never exercised. I'll add a second argument that, when nonzero, sets kmzPath to mosaic.kmz in the scratch folder. Using a second argument keeps one benchmark function instead of a copied one. I'll also register an explicit list of Args with {6,0}, {8,0} and {6,1}, rather than a full cross product, because an 8-by-8 run with KMZ would probably be slow and add little.

The KMZ file also has to be removed before each write. The writer probably refuses to overwrite it, just as it refuses with the TIFF. Calling fs::remove on a file that is missing is harmless, so I can do it whether or not the flag is set. The TIFF-size counter still applies in every case. I'll add a comment saying that the second argument mirrors "Capture area", so the meaning of the flag stays clear.